The Derrida plot's parameter prompts handle out-of-range answers badly. A negative sample is refused and the old default quietly kept. A tiny maxH such as 1e-9 is accepted as typed, sweeps nothing, and places the completion box at an x near 1.2e10, which overflows an int and is reported by the sanitizer build. Odd answers should instead be held to the nearest sensible value: a tiny maxH to one distance of the network, a zero or negative sample to 1. The prompt line should show the value held, and the sweep should still draw and finish.

Today the Derrida prompts test each answer against a range and fall back to the default when it is out of range. The existing UI test captures this. It types "abcd" for maxH and "-5" for the sample, then checks that the first prompt line reads the same as after "1.00" and "25". So a refused answer ends up showing the defaults. Nothing bounds maxH from below, though. A value like 1e-9 gets through. The sweep then covers no distance, and the plot puts the completion prompt at 300 · h_end / (n · maxH). With 20 cells that is roughly 1.2e10, well past an int. That is undefined behaviour, not just a cosmetic fault.

The root cause is that "refuse and keep the default" only works when the range is complete. For maxH the useful floor depends on the network: one Hamming distance, 1/n of the cells. I am moving these prompts, together with the others across the program (damage cut-off and bins, window size, line space, file start, page jump), to a single rule. An answer that parses as a number but falls outside its range is held at the nearest bound. Text that is not a number still keeps the current value. Holding is better than adding one more special check for maxH in the Derrida code. The prompt line then shows exactly the value used, and every prompt behaves the same way.

Some edge cases follow from the rule. "abcd" is not a number, so maxH stays at 1. "-5" and "0" for the sample are held at 1 rather than returning to 25. "1e-9" is held at 1/12 (0.0833) on a 12-cell network and 1/20 on a 20-cell one. Because held values are clamped, the sweep draws at least one distance, and the completion box's x stays inside a window coordinate.

This test file therefore needs to change. The renamed first-line test now compares "abcd / -5" against a typed "1 / 1" rather than "1.00 / 25". It also gains a second pair, "1e-9 / 0" against "0.0833 / 1", at both window sizes. Because the rendered line is compared pixel for pixel, it also confirms the held value is printed in the same form as a typed one.

I will also add an end-to-end test on a 20-cell network under rule 110. It types 1e-9 for maxH, keeps the other answers, and at the completion prompt counts white ink in the right half of the top prompt box. Some ink there proves the sweep finished and drew its prompt. Running it under the sanitizer build covers the overflow. The engine test should separately confirm that the held maxH sweeps distance 1, and that the end x stays below 32767.